When a spectrum folder in a Korin file set has lost its "trn" file, or its "trn" is now a folder, a FIFO or a dangling link, the folder drops out of the set without a word. Every later spectrum then moves down one number, so spectrum numbers no longer match the folders. Such a spectrum should keep its place and number, be left out, and be reported by name with what is wrong, while the other spectra still read. A set where no folder holds a "trn" file should still fail with "found no trn files".

The constructor collects spectrum folders with FindDirectoriesRecursive(m_directories, m_path, kFileTRN), so only folders that hold a "trn" file count. ListSpectra does have a path for a folder that lacks a file: it asks CKOrinUtil::MissingSpectrumFile, notes the folder as left out and names it among the incomplete spectra. But a folder without "trn" never gets that far, because the walk never lists it. The spectrum disappears, and every folder after it in numeric order takes a lower number. The root cause is that the walk defines a spectrum folder by its data file, when it should go by what marks a folder as a spectrum's.

I'll switch to the walk variant that takes kSpectrumFolderMarkers ("trn", "mpars" or "mvtag" of any kind). It puts every such folder into m_directories in one numeric order and also fills a set, m_withoutData, with the folders that hold no "trn" file. Those folders keep their positions, and the existing left-out path in ListSpectra names them. The "found no trn files" check becomes m_withoutData.size() == m_directories.size(). That covers the empty case and the case where every folder is only markers, which is still not a readable set. CollectDRIMSegments must use the same marker walk, so that a first spectrum sitting above a marker-only folder is still seen as a DRIM segment. Its header comment and the constructor's documentation should say this too.

A "trn" entry that exists but is not a regular file needs its own message. Otherwise it reports as "missing", which is misleading. I'll add a KorinAnalysis::MissingSpectrumFile member. For folders in m_withoutData it lstats the joined "trn" path through platform::LinkStatInput, and when ZTL::GENERIC::DescribeNotARegularFile gives a description, it raises CQADOInputFileException 98 with that description. It does this only for folders the walk already flagged, so the common case pays for no extra stat. After that it defers to CKOrinUtil::MissingSpectrumFile. JoinPathNoCase can now raise 97 for a folder that cannot be listed, so the lookup can throw as well.

Because the lookup can throw, ListSpectra must not call it bare. One bad folder would then abort the whole listing. I'll run it inside MakeUnlessLeftOut, like the type lookup, so a throw costs only that spectrum. The branch that notes a missing file then needs a second condition. It applies only when the lookup ran and reported something (looked && missing). The type lookup must also be gated on looked, so it is not attempted for a folder already left out.

GetGuidPositions also needs a look. For a spectrum with no "trn" (or no "zpars" when processed), the digest is probably a nil GUID with an empty value. Two such spectra would then collide and raise a duplicate-GUID error against each other. When the GUID is nil and the value is empty, I'll advance the position and skip the entry, so a spectrum with no file has no identity and never shadows another spectrum's. Positions still advance, which keeps the numbering aligned.

Tests should pin down several cases. A set whose middle folder has "mpars" but no "trn" lists the later spectra under unchanged numbers and names the middle one as lacking "trn". A "trn" that is a folder or a dangling link gives error 98 with its kind, and only that spectrum is left out. A set made only of marker folders still raises 120 "found no trn files". Two spectra without data do not trigger the duplicate-GUID error. A first spectrum with a marker-only folder below it is still rejected as a DRIM segment.